When a recording's file cannot be written, for example because the disk is full, the trial stops. The save prompt afterward still says "Recording complete", as if nothing went wrong. The end-of-trial result should carry the write failure's reason, so the prompt can show the recording was stopped rather than completed.

Today BpfUnitConsumer reports a failed periodic flush only through ctx.EndTrial. It reports a failed close in OnEnd only through ctx.status().fail. Once the listener's Stop resets the consumer, the reason is gone. The TrialEnd returned to OfferSave holds only the spike count, so the prompt cannot tell a full-disk stop from a normal finish. I will have the consumer remember the file error in a member. I will expose it through a const accessor that is read only after the thread has stopped. Stop will copy it into end.problem before the reset. OfferSave will then title the prompt "Recording stopped" when a problem exists.

A flush failure already closes the file. So OnEnd must not overwrite the earlier reason, and must not call fail again when a close also reports an error. It should only record the close error when nothing was recorded before. A test writing to /dev/full should pin down several things. Enough blocks should be written to reach a flush. The trial should end exactly once. FileError should name the path after OnEnd.